The sixteen-digit reader turns its digits into two eight-digit decimal integers straight away, so every read pays for that conversion, even when a caller only needs the digits. The reader should return the digits themselves, one per byte, and convert them only when the value is needed. The tests should cover both the layout and the conversion.

Today `sixteen_digits` holds two `uint32_t` halves, each the decimal value of eight digits. `read_leading_digits` then joins them as first times 100000000 plus second and puts the sign on at once. I want the halves to become `uint64_t`, with digit i of each half in byte i % 8, so the first digit sits in the low byte. One conversion function will give the whole decimal value. `leading_digits` then keeps the raw digits and a `negative` flag, and `leading_digits_value` converts them and applies the sign. The value stays below 10^16, so it still fits under 2^63 as a signed integer.

In the test I build the expected halves by OR-ing each digit into its byte. Digits past `count` stay zero, and the index skips the point. I also keep a running decimal value, so I can check the conversion against it as well as check both readers, the portable one and the other, against the new layout.